Serialising a Little CMS profile to bytes is written out by hand in several places, and each copy checks things a little differently. The Lab profile bytes in the spectral folder code are one of these copies. There should be one shared way to get a profile's bytes, so that every caller handles failure and size limits the same way.

Today labProfile() creates the Lab4 profile and calls cmsSaveProfileToMem twice: once to get the size, then again into a resized QByteArray, clearing it if the second call fails. The world-context copy code, and probably the colour-profile identity code, repeat the same pattern. None of these copies checks that the size fits into a QByteArray's int before converting it with int(size). I am about to give Qv_LcmsWorldContext a profileBytes helper that returns an empty array for a null profile, for a failed save, for a zero size, or for a size above the int maximum. So here I include its header and replace the local block with a single call.

The result still feeds SpectralProfileBytes as before. An empty array on failure matches the old bytes.clear() path, so callers downstream see the same thing. The Lab profile is still closed after the bytes are taken. A test should check that labProfile() still returns non-empty bytes. Apart from the creation date, which the existing code already treats as the only run-to-run difference, those bytes should match between calls.